The date/time parameter dialog has its own inline code for reading the date and time fields and for handling a changed place. Other parameter dialogs need the same behaviour. Make this logic shareable so every dialog reads dates and times, and changes places, the same way.

Today TDateTimeDlg::FormClose reads DateEd in one try block and TimeED in another. When either throws ConvertError, it puts focus on that field and rethrows. Only then does it build Parms.DT with DateAndTime. CityEDChange follows the same pattern for the place. It returns early if the text is empty or already equals Parms.BIRTHPLACE, and otherwise opens TCityChdlg on the new text. OK shows the chosen name. Any other result puts the old BIRTHPLACE back in both the parameters and the edit.

I will move these into free helpers next to the widgets they work on. The date readers go beside DateEdit, and the place chooser goes beside TCityChdlg. That way other dialogs call them instead of copying the try/catch blocks. The date reader goes first, so a bad date focuses the date field and the time is never parsed. I also keep the rethrow unchanged, so callers still see ConvertError. A test should check which field gets focus when each conversion fails. It should also check that the chooser leaves the old place intact when the dialog is cancelled.